On Linux desktops, Vantor!! windows show a generic icon in the task bar and window switcher, and the desktop does not link the running windows to the application's menu entry. The application should carry its own icon and be grouped with its menu entry.

Right now main sets only the application name, the organisation name and quit-on-last-window behaviour on the QApplication. No window icon is set and no desktop file name is declared. Under Wayland especially, the compositor matches windows to a menu entry by app id, and that app id comes from the desktop file name. Without it, the shell falls back to a generic icon and cannot group windows with their launcher. I'll call QGuiApplication::setDesktopFileName with the reverse-DNS id de.keldrum.Vantor. Setting an icon per dialog would miss windows, especially the many dialogs that come and go during start-up, so the icon goes on the application as a whole.

For the icon I'll ask the theme for that same id first, so an installed icon is used, and fall back to a bundled resource at :/icons/de.keldrum.Vantor.png. That fallback only works if the PNG is actually listed in a .qrc and compiled in. I still need to check that. The desktop entry file also has to be named to match the id. A quick check: QGuiApplication::desktopFileName() should return the id, and windowIcon() should not be null when no theme icon is installed.